The cart builds the JSON "serials" array for each line with the same hand-written loop in two places: once in the checkout payload and once in the held-cart snapshot. The two copies could drift apart. Both outputs should turn a line's serial strings into a JSON string array in one consistent way, and produce the same JSON as today.

Today `Cart::payload` and `Cart::toHeldJson` each declare a local `array`, convert every `QString` in `line->serials` through `kj::fromQString`, wrap it in `value`, and move the array into the item or held-line object under "serials". The file already keeps small helpers near the top for this kind of conversion, for example `textOrNull` for optional strings and `requireNumber` for reading. A string-list helper belongs next to them: a function that takes a `QStringList` and returns an `array`. I can also reserve capacity from `texts.size()` up front, which the inline loops never did. The helper returns the array by value, so each call site becomes a single assignment.

The output has to stay byte-for-byte the same. The order is still the list's order. An empty serial list still gives an empty array, not null, because the helper always returns an array and never a null value. I'm not changing how the held JSON is read back, and I should check that the restore path still expects a plain string array. A test should build a cart line with several serials, including an empty list. It should check that both `payload` and `toHeldJson` emit identical "serials" arrays in the original order.